The source files are not formatted consistently. Some one-line functions are written on a single line and others are split over several. Trailing comments are padded by different amounts, and wrapped declarations break in different places. Bring the whole codebase to one uniform layout so that later changes produce clean, formatting-free diffs.

In this RTF writer, two small helpers are written on one line: the free function toTwips, which forwards to documentUnitsToTwips, and Writer::writeText, which forwards to appendEscaped on m_body. The rest of the file puts braces on their own lines. Other files have the same kind of drift. Trailing comments in the zip header code and in the config structs are aligned with extra spaces. Constructor initializer lists and parameter lists are wrapped well short of the column limit the other code seems to use. None of this changes behaviour. It only makes diffs noisy whenever someone touches nearby code.

I want one mechanical formatting pass over the whole tree, not hand edits to each file, so the result is reproducible and later changes stay consistent. In this file that means expanding the two single-line bodies into the brace-on-own-line form. Their logic stays exactly the same. There is nothing new to test. The only check is that the project still builds and the existing tests pass unchanged, which shows the pass did not alter the generated RTF or any other behaviour.